The waveform property dialog shows a waveform differently from the rest of the editor. When its edits are cancelled and the backup comes back, or when they are accepted with changed points, the plot is reloaded over a y range taken from the waveform's high and low levels or from the dialog. Opening, generating, undo and changing the y axis go through one shared display path. The dialog should use that path too, so a waveform looks the same however it got there.

In `wv_property_form_btn_slot_func` there are two hand-built reloads. On cancel, after the backup is assigned back into the wave data, I read `get_high_level()`/`get_low_level()` and call `plot_load_waveform_yrange` with 3000 points. On accept with changed data, I take `form->get_y_range()`, cast it to floats, call the same loader, then `update_xp_scale_draw()`. Elsewhere the waveform class now draws opening, generating, undo and y-axis changes through `show_document`. It reloads either the visible stretch or the whole vector with `k_display_points`, and the volts axes follow the view setting (auto-scale or fixed y_min/y_max). These two dialog reloads skip all of that. They ignore the view setting and can drop a zoom that still applies. The hardcoded 3000 may also not match `k_display_points`, which probably needs a look.

So both branches call `m_cur_wave->show_document()`, and the `ui_plot_loader.h` include goes away because nothing here uses it now. On cancel the backup is restored but nothing is committed: `drop_backup()` runs and the form closes. On accept `commit_edit()` still follows, so it stays one undo step. Tests should pin down three things: cancelling restores the original samples and plot with the current y-axis setting; accepting edited points keeps a zoom when the sample count is unchanged; and the axes match what the same data shows after an undo.